Two tests in the kvhost tool command suite, the wiki export of a huge type and the C# export of a huge name, each define their own copy of the same lambda. The lambda runs `kvhost sdk-ref` on the huge header under `/usr/bin/time` and reads back the peak resident kilobytes. The copies match word for word, so any change to how memory is measured has to be made twice and kept in step by hand. I want that measurement defined once in the test fixture and used by both tests. What each test checks, and its memory bounds, must stay exactly as they are.

Today, SdkRefWikiOfAHugeTypeHoldsNoWholeQuotedLine and SdkRefCsOfAHugeNameHoldsTheNameOnce each build a local lambda called `peak`. The lambda assembles a command line: `/usr/bin/time -f %M -o Out("rss.txt")`, then BuiltKvhostPath(), `--module` BuiltModulePath(), `--internal-tools on`, `sdk-ref`, and Out("IHuge.h"), followed by any extra arguments. It runs the command with TZ=UTC through RunChildProcess, expects exit code 0, and parses rss.txt with std::atol. Each test calls it twice, once with no extras to get the baseline cost of reading the header, and once with an export flag. It then bounds the difference. Only the wiki test's copy has a comment, so even the documentation has already drifted between the two.

The problem is plain duplication. It comes from the two memory-bound tests being written the same way. If the measurement ever needs to change, say a different time format, another environment variable, or a different output file, someone could update one copy and miss the other. The two tests would then quietly measure different things. Their thresholds (16 * 1024 KB for the wiki test, 3 * 4096 + 2048 KB for the C# test) only mean something if both sides of the subtraction come from the same procedure.

The helper itself suggests the fix. The lambda captures by reference, but it uses only fixture members (Out, BuiltKvhostPath, BuiltModulePath) and free helpers. Nothing local to either test is touched. So it can become a protected member function of the fixture, next to the existing helper that runs kvhost with a stopped clock. I'll call it PeakKilobytesOfSdkRef, take the extra arguments as a const vector reference, and return long. I considered a free function taking the paths as parameters, but that would push fixture details back onto every caller for no gain. A member keeps each call site down to the export flag.

There is one thing to check. EXPECT_EQ inside a member function of a TEST_F fixture still reports against the running test, just as it did inside the lambda, so the failure behaviour does not change. A non-zero exit is recorded as a failure and the function still goes on to read rss.txt. I'm keeping that as it is rather than turning it into an ASSERT, because ASSERT cannot return a value from a long-returning function. The header path stays fixed at Out("IHuge.h"), and both tests already write that file before they measure, so hard-coding it in the helper matches how it is used today. I'll move the comment about peak resident kilobytes onto the member function so the documentation lives in one place.

Nothing else has to change. The rest of each test stays as it is: the file-size check, the xmllint validation in the wiki test, and the find on the generated C# signature. Other tests in the fixture that run kvhost do not use this measurement, so they are not affected.

No new test is needed, because this is a pure refactor of test code. The existing two tests are what pin it down. They should still pass with the same thresholds, and both should report the same reading/exporting figures in their failure messages as before. That confirms the shared helper builds the same command and environment the lambdas did.